The hardware revision byte that a device reports is currently logged raw at open and is shown raw in the device list. A control character, such as a newline, can split a log line or garble the screen. The revision should be shown and logged as one printable character, with any other byte replaced.

Right now the open log in CTovrakDevice writes char(m_deviceInfo.hardwareRevision()) straight into the stream. A device that reports '\n' as its revision therefore breaks the debug message across two lines. The device row does the same thing another way: it turns any nonzero byte into a juce_wchar. Device name and serial number already go through fixedFieldText, which replaces control characters with '?'. The revision byte skips that step. I want one helper that both the log and the UI use. It returns nothing for 0, the character itself for 0x20 up to but not including 0x7f, and '?' for anything else. I expose it as hardwareRevisionText on DeviceInfo.

I leave hardwareRevision() returning the raw byte, because that byte probably still chooses the firmware image, so the text version only changes what is displayed. The existing forged-log-line test should set the revision byte to '\n' and check four things: the text is "?", the raw byte is still '\n', at least one log line is captured, and every captured log line begins with a date.